The menu-button tests and the speed-button tests each define their own popup-menu test double that records drops, and the two copies already disagree on what they record. Test helpers are also duplicated across suites. This should be one shared definition, so a fix or extension only needs to happen once.

This test file defines a local RecordingMenu that derives from TbsSkinPopupMenu. It overrides PopupFromRect2 and stores each drop as a control, a rect and an up flag. The speed-button tests keep their own RecordingMenu with the same name, but that one stores only the control pointers. Both live in anonymous namespaces, so they compile side by side, but they have drifted apart. I'll move the richer version, the one that keeps ctrl, r and up, into a shared header that both files include, and delete the local copy here.

The tests in this file already read drops as structs, so they should not need to change. The speed-button test that compared drops[0] directly to the button now has to compare drops[0].ctrl. That file's free helper At probably clashes with or shadows a shared name once the new include comes in, so I'm renaming it to MouseAt to be safe.

The same cleanup reaches the skin-form tests. FixtureSkin, ItemNames and PicturePixel move into shared fixtures. One ItemNames copy tested for separators with Caption() == L"-", while the shared version uses IsLine(), so that suite's separator detection deserves a look. No new tests are needed: the existing menu-drop assertions passing are the check.